The address book management window reads its public and personal lists from the database on the interface thread. The personal list is read while the window is built, and the public list when it is shown. The opening log entry is also written on the interface thread. On a slow database the window freezes while it opens. Both lists, and the logging, should be read off the interface thread when the window is shown. The count panels should show only their bare prefixes until the data arrives. The address book tests should keep working once loading no longer finishes before the call returns.

Right now the constructor of TManageAddressBookFrm ends with SetCount(PrivatePage, LoadAddressList(PrivatePage)). So the personal grid and its count are filled the moment the object exists. showEvent then logs action 2 and reads the public page, all on the interface thread. The test that checks loading is built around this. It checks the personal column, the hidden key column and the personal count right after construction. It asserts that the public panel still shows its bare prefix. Only after w.show() does it expect one new log entry and the public rows.

I am moving the reads into showEvent through a ListLoad helper. The window resets both count panels to their prefixes and starts one background job. That job writes the log entry through TSysParams::Logging with a copied machine and pid. It reads the public page and then, if that read succeeded, the personal page. The fill runs back on the interface thread. LoadAddressList stays for re-reading one page after an edit. It goes through the helper's immediate path, so a change to the book is still read on the interface thread before anything else uses it. Nothing is read in the constructor any more.

This breaks every test that inspects a grid, a count or the log right after construction or show. The code suggests a cheap fix: a test-only switch that makes ListLoad run on the spot, or sprinkled qWait calls with guessed timeouts. I don't want either. A switch would leave the threaded path untested. Fixed waits are slow and flaky. Instead the tests include Widgets.h and call listsSettled on the window, which waits until the window's pending loads have finished. I call it after construction and again after show in most of the manager window tests. After construction it costs nothing here, since no load starts there now. It keeps the tests right if a constructor starts loading later.

The loading test has to be reordered. Before the showing, only the claim that nothing is counted holds. I keep the public panel's bare prefix check there. Then I show, settle, and move the personal page checks after that point, along with the log count check. The log is now written inside the background job, so shown + 1 only holds once the job has finished. The empty-page case shows the window again after deleting the public rows. It needs a settle too, or it would read the grid before the new read replaced it.

The entry window TDefAddressBookFrm and the import window TImportAddressBookFrm also get a settle after show. They probably fill combos or lists the same way now, or will. In any case, waiting before typing into fields or loading a file keeps them from racing a late fill. The export, print, search, context menu and delete tests all show the manager window first. Each needs both settles before touching a grid.

The tests should pin down a few things. Before the showing, the public count is the bare prefix. After show and settle, the personal page holds exactly the user's own entry with its key column hidden. The personal count reads "تعداد آدرسهای خصوصی: 1". The log has grown by exactly one entry. The public page has its two rows. After the public entries are removed and the window is shown again, a settled public page has one empty row and a count of 0.